Sheets can now hold problems with a blank in place of an operand, or with three numbers. The sheet text writer still prints every problem as "left sign right =", though. Those problems would come out wrong on both the question sheet and the answer sheet. They need to print in their true form.

In sheetText, each cell is built inline through CellWriter. It writes the serial prefix, then whole(left), then sign, then whole(right), and the answer and result parts probably follow the same way. That fast path only knows the two-number, result-blank shape. It ignores SheetProblem's new terms, third, thenOperation and blank fields. The shared appendQuestionCell and appendAnswerCell helpers now handle the "（  ）" blank, the filled blank on answers, and the third term. So the fix is to send every problem that is not terms == 2 with blank == Result through those helpers and keep the inline path for the common case. I won't teach CellWriter the new forms, because that would duplicate the formatting logic in two places.

The serial prefix is already written into the cell. I copy cell.bytes() into a reused string, call the helper with an empty prefix, and pass the string to lines.add with printColumns(formed). The full-width brackets are probably wider than their byte count, so the width has to be measured and not assumed. Tests should pin down a blank-operand question such as "7＋（  ）=12", its filled answer, a three-term chain, numbering prefixes on these cells, and unchanged output for plain problems.